Replaying an LX31 recording matches rows to steps in its own way, unlike the other logger families, and it can miss rows when the logger's clock runs a little ahead. It should follow the same rules as the other families and allow for that clock drift.

Right now the LX31 keeps its own seeking state: csvSeeking, a csvCursor and a csvLastRequest. OpenCSV sets the cursor to a sentinel date, NoRequestYet, and the first request replaces it. After that, GetCSVData moves the cursor forward by the time between requests and reads lines in a loop. The first line only answers within a one-second window either way. The Fluke DAQ and LX30 text families are moving to a shared MatchCsvRow in the base class. There, each family supplies ReadCsvRow, which reads one row and reports Row, Unreadable or End, and CsvMatchWindow, and one family also supplies ChooseCsvRow. I'll do the same for the LX31 instead of keeping a second matcher. The sentinel date is fragile, and a cursor built up from request gaps drifts away from the real row times.

So I drop the three members from the header and declare the two overrides. ReadCsvRow reports End at end of file. It reports Unreadable for a line that fails CSV_signJudge, has too few fields, or has an invalid time. A reading that cannot be parsed is kept as text; the others are stored at single precision and scaled. The window is one second early. On the first step it is one second late, and on later steps two seconds late. GetCSVData probably still needs to forward to MatchCsvRow, so that needs a look. Tests should pin down these cases:
- a row one second early matches;
- a row about 1.5 seconds late fails on the first step but matches on a later step;
- an unreadable row or end of file ends the lookup.